Folders the suite creates on the user's behalf, such as the downloads folder and the extraction folder, currently come out owner-only no matter what the user's umask is. That makes user-facing output harder to share or reach. Only the suite's internal working folders, such as the parts folder, should stay private. Folders meant for the user should get the permissions an ordinary mkdir would give them.

Today `CreateAsFolder` takes no argument and always yields mode 0700, whatever the umask. The old test pins exactly that. This is the right choice for the parts folders, which hold the suite's scratch data. It is the wrong choice for the downloads folders, the repaired downloads path in `RepairDownloadsPath`, and Rar's "Extracted_Files" folder. Those belong to the user, and they should follow the umask the way mkdir does. A single global rule can't serve both kinds of folder, so each call site has to say whose folder it is making. That means `CreateAsFolder` takes a required parameter saying who the folder is for. I'll make it required rather than defaulted, so the compiler flags every caller, including the ones in `App::OpenDownloaders`, the Tibbex, fnk and orx downloaders, and Rar. Parts folders get the suite variant, and downloads and extraction folders get the user variant.

There is one edge case. A folder that already exists is accepted as it is, and its mode must not be changed, since that mode is the user's to keep. The test should cover a range of umasks. Suite folders should always be 0700. User folders should come out 0777 under umask 0 and otherwise be whatever mkdir would produce. Creating a second time with the other kind should succeed and leave the mode untouched. A plain file, a path with a missing parent, and a symlink should still fail.